A dictionary file saved from the designer should carry field aliases along with variables and band datasources, and loading it should bring them back unchanged. That includes excluded fields, which are stored as entries with an empty alias. Otherwise alias and exclusion work is lost when a dictionary moves between reports.

The test ADictionaryFileReplacesTheThreeLists saves a dictionary file and loads it into a fresh TnqReport. It checks that the first byte is 24, then compares Variables and BandDatasources. Nothing in it covers Dictionary.FieldAliases, so a file that dropped the aliases, or mangled them, would still pass. The dictionary editor is being registered as a designer window through openDictionaryEditor, which probably makes aliases something users edit and expect a dictionary file to keep. So the save and load code for dictionary files still needs a look, to confirm FieldAliases is written and read, and to add it if it is not.

The tricky case is an excluded field. It is an entry whose alias is an empty string, so reading the file must not skip or collapse empty values. I will set one table alias ("Items" to "Rows") and one excluded field ("Items.QTY" with an empty alias). Then I will assert that the loaded FieldAliases equals the original exactly, with the test name left unchanged.